Sorting the document tree's nodes puts Chinese names in UTF-8 byte order, which looks random to users of the code page. They expect the order their locale gives: Chinese names in the code page's order (stroke count for Big5), blanks and symbols before digits, digits before letters, letters ignoring case, and double-byte text last.

Today captionLess walks both captions byte by byte on the raw UTF-8, lowercasing each byte. A shorter prefix sorts first, and exact bytes break ties. For ASCII this is roughly fine. For Chinese, though, UTF-8 byte order has nothing to do with the code page's order, so 薪資單 and 貸款申請 come out differently than the locale would put them. Also, a plain byte compare puts digits, letters and symbols in ASCII order rather than the intended classes. I will encode each caption through support::TextCodec into the code page first. From the bytes I build an integer key per character: lead bytes at or above 0x80 join their trail byte in the highest band, then letters lowercased, then digits, then everything else at its raw value. A caption the codec rejects falls back to its own bytes. Comparing keys lexicographically keeps shorter-prefix-first.

Encoding costs something. So sortChildren computes each key once, pairs it with its node, stable-sorts the pairs, and moves the nodes back. It does not call captionLess inside the comparator. When keys tie, the raw caption decides, just as captionLess does. The test should pin a mixed list: "Form {U}" ahead of "Form{W}" (blank before brace), form1 and Form2 sorted without case, and the two Chinese names in stroke order after all the ASCII ones.